A station's time and titles should keep flowing when things around it fail, and today they do not. If the title file sits on a network share that stops answering, the read blocks. That holds up the encoder line and the window. If the serial port goes away around 03:15, that day's clock synchronisation is simply lost. Wanted: a hung title read is given up after a time limit and reported once. Nothing else waits on it, and the title goes out once the share answers again. A clock sync that falls due while the port is away is sent exactly once when it returns. Reconnection attempts come often at first, then back off.

Right now the automatic update reads the title and RT files inside the engine's tick, on the thread that also runs the window and drives the line. A local file makes this invisible, but a share that stops answering blocks the read indefinitely. While it hangs, no status read, read-back or upload can run, and the window freezes. The daily clock has a similar gap. When 03:15 is crossed it queues a ClockSync on the line, and if the port is gone at that moment the sync never happens until the next day.

For the title read, I move file reading out of the engine and into the driver. The engine's tick and rtPart then take the already-read text. The driver gets a reader that runs the read function off the main thread with a time limit, and a constructor that accepts the read function and the limit so a test can inject a share that hangs. A read with a timeout on the same thread is not possible with a blocking file call. Killing a stuck thread is not sound either, so the hung read is abandoned rather than cancelled. That raises the main edge case. Every later tick would otherwise start another read that also hangs, piling up threads. So while one read is still outstanding, no new one starts, and the tick just ends. The driver also needs a notion of "ticking". The jobsChanged handler that runs a late tick must not fire while a tick is still waiting on its read, and a tick that arrives during one is marked late instead.

The user should hear about the hung share once for the whole spell, not on every tick, and the message should name the file. Once the share answers, the title still needs two ticks in a row to be confirmed before it goes out, as the existing rule has it.

For the daily clock I add a paused state, set while the port is away. A tick that crosses 03:15 while paused records the sync as owed instead of queuing it. When the port is back, the owed sync is sent. It must be sent only once even if the send is triggered twice, since reconnection paths may call it more than once. Dropping the sync would leave the encoder's clock uncorrected for a day.

Reconnection gets its own small class. The schedule is a pure function of the number of failed tries: every 5 s for half a minute, then doubling, capped at a minute. Being pure, it is trivially testable.

The tests should pin down each of these. For the clock, a paused tick at 03:15 on the next day queues no ClockSync. Two owed sends after unpausing yield exactly one more TIME frame, two in total. The backoff table should read 5, 5, 5, 5, 5, 5, 10, 20, 40, 60, 60, 60 seconds for the first twelve failures. The hung-file test injects a read that blocks on a semaphore, with a 300 ms limit. A status read must complete on the line while the file hangs, and the driver must stop ticking after the limit. Three more ticks must start no second read, and the title stays empty. Exactly one message mentions the path. After the share is released and the stuck read drains, two ticks should start the AutoPs job with "Mira Tides" displayed. At no point should more than one read have been in flight.